When two copies hold different files for the same map, the host still starts the game and both part at frame 0 with "Game asynchron". A client without the map never starts, and the host waits for it. The host should check every client's maps before starting, and refuse with a clear lobby message when one differs or is missing.

To refuse such a start, the host has to learn what each client holds. So a client first sends a greeting, and only a connection that has greeted takes a seat. The raw-byte peers in our network and fault tests only connect and then send packets. Under that rule they would never be seated, and they would stop exercising the ready wait and the garbage handling. They need to greet the way a real copy does. I don't want to hand-write those bytes, because they would drift from the real format. Instead I build them with the same EncodeGreeting(LocalGreeting()) a real copy uses. First I call SetDataDirs with the shipped Game/Data folder and a throwaway TempFolder as the user folder, so the greeting describes the shipped maps.

SetDataDirs changes process-wide state inside the test binary, and that probably needs a look wherever later code reads those folders. The TempFolder is gone as soon as SetDataDirs returns, before the greeting is encoded. Callers send the greeting right after connecting: the garbage test and the misbehaving-peer test; the fuzz harness builds its own greeting on every connect and rejoin. A test should pin down both refusals, for a missing map and for a map held in another form. In each, the host should exit with 1, no checksums should appear, and no start record should be sent.